Answers larger than 8 MiB, such as a purchase list of about 157,000 records from getlist, fail even though they are within the channel's own body-size limit. Such answers should arrive whole, and only the channel's configured limit should decide when a body is too large.

The channel probably parses responses with a Beast HTTP parser and never overrides that parser's body limit. Beast then applies its default 8 MiB cap on its own, independently of limits.maxBodySize. A body over 8 MiB is rejected by the parser, most likely surfacing as a generic failure rather than TooLarge, while our configured limit is far higher. The fix is to give the parser a body limit matching limits.maxBodySize, so one number governs. I prefer that over switching Beast's limit off and counting bytes separately, because the parser's own check already covers every framing. Any other place that builds a parser, such as a reconnect path, needs the same setting, which I still need to check.

The test should pin all three framings with a 9 MiB body: Content-Length, a body delimited by connection close, and chunked, where 900000 in hex is exactly 9 MiB. Each must come back ok at full size. It should also lower maxBodySize to one byte under the body, reset the channel so the new limit takes effect, and expect TooLarge. That shows our limit is still enforced once Beast's default no longer applies.